When the Dreambox sends an over-long chunk with no line break, the telnet session may treat it as a prompt and answer it before noticing it is too long. Over-long input should always end the session as failed, and never be answered.

Today `receive` logs every complete line, then hands whatever is left after the last line break to `answer()`. Only after that does it check the length against `MaxLineLength`, and only while `m_running` is set. So a huge leftover that happens to match a prompt gets answered and cleared, and the length check then sees an empty buffer. If `answer()` ends the session, `m_running` guard skips the check entirely. The order is wrong: the length limit has to be decided before anything is done with the text.

I'll move the length check ahead of the prompt handling and return right after `end(CommandOutcome::Failed)`, so `answer()` never sees an over-long buffer. I'll drop the `m_running` condition, because nothing can end the session before this check any more. Whether `receive` can ever run after the session has ended still needs a look. I'll also drop the `lineEnd < 0` test before `answer()`. The loop probably only stops once no line break is left, so that test is likely redundant.

A test should send more than `MaxLineLength` characters with no line break, ending in prompt text. It should expect the "longer than" error, a failed outcome and no reply. A normal prompt of ordinary length should still be answered.